Today the target point F on the command line takes only a whole number from 1 to 50. Someone who wants a figure with F placed at the lens's best focus has to open the wave view, read off where the light converges and convert that into steps by hand. `--focus best` should do this in one go. It picks the whole step nearest the best focus that the wave view finds for the same lens. If the focus lies beyond the bar, it uses the bar's end and says so. When there is no focus, or the lens is the perfect one made for its F, it gives a clear one-sentence error and writes nothing.

The command line currently reads `--focus` as an integer checked against fOCUS_POINT_Range. Each option in the chain is parsed only if the previous one succeeded, so focus depends on source and index depends on focus. The best focus depends on the whole lens, meaning source, index, thickness, shape and the perfect-lens switch, and possibly on a lesson step that replaces the controls. It therefore can't be worked out where `--focus` is parsed. I'll note at that point that the value is "best" and keep the default F so the chain goes on. Only after the lesson scene has been applied will I ask the wave code for the nearest bar step.

I want the choice made by one shared routine, waves::FocusBarNearBestFocus, and not by separate arithmetic in the command line. The lesson window's B key and its new button need the same answer. If there were two computations, the export and the window could disagree. The routine returns the chosen bar step and a flag saying whether it was clamped to the end. It returns nothing when no focus lies within the search range. The error text quotes that range in wavelengths as BestFocusRange / 5, rounded.

There are three edge cases. A perfect lens is made for its current F, so "best" has no meaning for it. That gets its own sentence and exit code 2 (ExitBadUsage). If no focus is found, the "none" sentence is printed and the exit is also 2. In both cases stderr must hold exactly one line and no export file may be written. If the focus lies beyond 50, F is set to 50 and the user is told. I will probably print that notice only when no window is being opened. The messages come from the text catalogue in English through Text(key, false, …) so their wording lives in one place. The `--focus` help text and its value name change to "N|best".

The test must check the outcome against an independent measure, not against the routine itself. For each successful case I read F from the exported controls. I then run again in the wave view with that F and export the waves data. The distance from backFace to bestFocus, divided by 5, must lie within half a step of the chosen F, or be above 50 when F is 50. The cases to cover are a far source at -200 giving 8, with and without `--view waves`. A source at -25 must land beyond the bar with the "beyond 50: F is set to 50" note. The default lens, which has no focus within 400 wavelengths, must exit 2. The perfect lens must exit 2 with "made for its F".